When a stream is re-encoded, the output still carries the source stream's "encoder" tag. For example, a video made by mpeg4 and converted to mpeg2video claims it was made by mpeg4. That is misleading to anyone inspecting the file and to tools that trust the tag. A re-encoded stream should not name the source's encoder. Its other tags, such as creation_time, should still be kept. A stream that is only copied should keep the source encoder's tag, because it really is that encoder's output.

In CopyMetadataAndChapters, each output stream receives its source input stream's metadata through av_dict_copy with AV_DICT_DONT_OVERWRITE, and then takes its disposition. That copy does not check whether the stream is copied or coded anew. So the per-stream "encoder" tag written by the source's encoder always travels into the output, even when our own encoder produced the stream. The tag then describes the wrong encoder.

The fix belongs right after the copy, in the same loop. When ost.StreamCopy is false, I delete the "encoder" entry with av_dict_set and a null value. Dropping only that key keeps creation_time, language and the other stream tags intact. Filtering the whole copy instead would mean listing every key worth keeping. Removing the tag, rather than rewriting it, leaves any encoder naming to whatever the muxer or encoder setup does later; how that behaves probably still needs a look. Copied streams must keep the tag, so the StreamCopy check is the deciding condition. I leave container-level tags alone, since this problem is only about stream metadata.

The test needs a helper that opens a file and collects the tags of its first stream of a given media type, with keys lowercased so container casing doesn't matter. With tagged.mov, I first assert that its video stream's encoder tag mentions mpeg4. Then I convert to mpeg2video with the audio copied, and expect the output video to have an empty or absent encoder tag while still having creation_time equal to kCreated. Finally, a full stream copy should keep the source video's encoder tag unchanged.